The archive-run benchmark's ratio and growth numbers can't be trusted from one run to the next. Each iteration deletes and recreates its target folder. Dirty pages left by one measurement are paid for by the next. Wall time alone stretches whenever the machine is busy. The floor is also a hand-written in-process copy rather than a real `cp -r` of the cache.

I want counters that mean something on a loaded machine. Ratio and growth should each be reported in processor time and in wall time. The processor seconds of both sides and of the run's three phases should be reported too. The floor should be an actual `cp -r`.

Right now `FreshFolder` runs `remove_all` on a fixed "copy" or "archive" folder and recreates it before every measurement. `PlainCopySeconds` makes the host folders itself and calls `fs::copy_file` once per item. Both it and `ArchiveRunSeconds` return wall time only, and `SideBySide` divides those wall totals. All cached files sit flat in one "cache" folder. `BM_PlainCopy` and `BM_ArchiveRun` also run separately at 5,000 and 20,000 items, and only the latter collects the phase times.

I see three things polluting the numbers. First, a file system hands out new entries slowly right after a big deletion, so each iteration partly measures the previous iteration's cleanup. Second, writes from the run before are still being flushed, so one measurement pays for the last. Third, wall time absorbs whatever else the machine is doing.

My fixes follow from those causes. Every run gets a folder nobody has used, numbered by a counter on `GeneratedCache` under a "runs" folder, and nothing is deleted until the program ends. I call `::sync()` just before each timer starts. I record processor time (user plus system) beside wall time, and `SideBySide` accumulates a pair, `RunCost`, for each side. It reports `name_cpu` and `name_wall` quotients plus averaged `baseline_cpu_s` and `measured_cpu_s`.

For the floor, a real `cp -r` is the honest "least any archiving costs". To make that a single command, I lay the cache out as one folder per host from the start. Each item's `CacheFile` then lives under its `Domain`, and the constructor creates those host folders.

Running `cp` as a child means my own clock can't see its processor time. I'll put the spawn-and-measure code, `RunAndMeasure`, next to an own-process clock, `OwnCpuSeconds`, in a small helper header. Whether the child's user and system time is collected correctly there, probably through the rusage of the waited child, still needs a careful look. The copy target must not exist beforehand, so that `cp -r` creates it with the host folders inside. The archive folder, by contrast, must exist, so I create it explicitly.

I considered keeping the deletion and only adding a sync or a pause. That treats the symptom and still leaves deletion cost in the measured interval. Disk space grows over a run, but with a few iterations of 20,000 items that is acceptable, and the temp folder is per process.

There are a few side effects. Renaming the helper to `ArchiveRun` shadows the project's class, so the call has to be qualified as `pagehold::ArchiveRun`. The phase split still uses `std::clock` against the status marks. I rename the end mark `phasesEnd` so it doesn't clash with the new `endCpu`.

I drop the standalone `BM_PlainCopy` and `BM_ArchiveRun`, since their per-size wall times are subsumed by the side-by-side measurements. The phase counters and "items" move into `BM_ArchiveRunRatioToPlainCopy`, whose measured lambda sums the phases across iterations. Growth keeps `ArchiveRun` on 5,000 against 20,000, now without phases.

`SideBySide` now takes a `std::string` name so the suffixes can be appended. The quotient keeps its guard of returning 0 when the baseline total is not positive.

A check should pin down a few things. Both `_cpu` and `_wall` counters must appear for ratio and growth. The cpu baseline for the copy must be nonzero, which proves the child's time was captured. Each iteration must write into a distinct folder. Finally, the copied tree must hold every cached file under its host.